Short-lived game objects such as particles, bullets, sprites, blood, bubbles, bonuses, missiles, explosions, enemies and trail points are allocated and freed one by one as they spawn and retire. That is probably costly at these rates. They should be recycled instead, and creation and ownership should behave as before.

Right now particle2D is a plain class. It is built through a static Create that returns a std::unique_ptr<particle2D>, and the owning list fades it and retires it. Every spawn and retire probably goes through the general heap. The same pattern repeats across bullet, bullet2D, glsprite, blood, bubble, bonus, missile, tpoint, explosionbase and enemybase, so I want a single mechanism rather than a separate pool in each Create. Deriving each class from a common Recycled base in essentials/recycled.hpp keeps the Create signatures and the unique_ptr ownership. I am assuming the base takes over class-level allocation, and I still need to check that it does.

For the polymorphic roots, bullet, explosionbase and enemybase, I need to check how the base handles derived types of different sizes. The Create declaration here only gets rewrapped. A test should check that a destroyed particle's storage is reused by the next Create, and that fields start at their defaults.